The test HTTP exchange that answers from a table of request targets is not safe across threads. Lookups now refresh stale user records on their own threads, so tests have several threads sending through the fake at once, and a test thread may also read the recorded requests or add answers while that happens. The fake must tolerate all of this without data races. An answer that blocks, for example to hold a refresh in flight, must not stall other requests or the test's own reads.

Right now `send` pushes the request onto `sent_`, looks up the target in `answers_` and calls the answer, with nothing guarding either container. `sent()` returns a reference to `sent_`, and `targets()` walks it directly. In the user lookup tests, the refreshes now run on their own threads. One thread can be appending to `sent_` while the test thread reads it, or `answer()` can change the map while a refresh is searching it. Both of those are data races.

I'll add a mutable `std::mutex` and take it in `answer`, in `send`, and in `sent()`. In `send`, I record the request and look up the target under the lock, throw `ConnectionFailure("Connection refused")` while still inside that scope when there is no entry, and copy the `std::function` out. The copied answer is called after the lock is released. Holding the lock across the call would be simpler, but a test answer that waits on a promise to keep a refresh in flight would then block every other send, and every `sent()` or `answer()` call from the test, which is probably a deadlock. The cost of copying is small: the answer actually called is the one present when the request arrived, even if a later `answer()` replaces it.

`sent()` cannot go on returning a reference into guarded state, so it returns a copy taken under the lock, and `targets()` builds from that copy. Callers that bound the result as a const reference, or call `.empty()` on it, still compile. I should still check that no test keeps the reference and expects it to grow as later requests arrive. A test should have an answer block while another thread sends to a different target and reads `sent()`, and both should finish.